Output that is read in pieces can end partway through a multi-byte UTF-8 character, so the last character gets split across reads. The encoding utilities need a way to find where a buffer's last complete character ends. Then the unfinished tail can be held back until the rest of its bytes arrive.

Today the encoding helpers can report how many continuation bytes a lead byte announces (GetUtf8TrailCount) and can check a whole string (IsValidUtf8). Nothing says where a buffer can be cut cleanly. Validating the whole buffer, or decoding forward from its start, would touch every byte and would not say where to cut. The damage can only be at the end, so I scan backwards. I go over at most six bytes to the first byte that is not a continuation byte. If that lead byte announces at least as many trail bytes as its distance from the end, its character is unfinished, and the length stops just before it. Otherwise the whole length stands.

For edge cases, an empty string gives 0. ASCII at the end keeps everything. A run of stray continuation bytes with no lead within reach keeps everything, since there is no character to wait for. 0xFF announces no trail, so it is kept too. I need the declaration in the header, along with the cstddef include for size_t. Callers that read in pieces probably still need a look so they hold back the tail. A test should cover a complete and a truncated two-, three- and four-byte character, a lone lead byte, stray continuation bytes and 0xFF.